Directory listings show only the 8.3 short name of each entry, so on volumes with long (VFAT) file names users cannot tell which file is which. When long names are in use, each listed entry's line should also show its full long name after the time. This should not alter the layout of lines where long names are off.

Today ShowEntryLine ends by padding to kTimeColumn and calling WriteTime. WriteTime writes the 12-hour hour, closes a statement, writes the two-digit minute and an 'a' or 'p', and then ends the line. No part of the entry's long_name reaches the output. The natural place to add it is in WriteTime, after the am/pm letter and before WriteLineEnd, because the long name is the last field and the line must end after it. I pass it as a nullable pointer to a string. With a null pointer, WriteTime writes exactly what it writes now. I do not add a second line-ending path. ShowEntryLine takes a bool that defaults to false in the header, so existing callers stay as they are, and it passes &entry.long_name only when the bool is set.

The long name can be longer than a 255-character bounded string, so it goes through the new WriteLongText, which writes a string_view whole with no field width. One space separates it from the time. A test should check two things. With the flag off, the line should match the current output byte for byte. With it on, the line should be "…12:05p readme.txt", including a case-lowered short name when the entry has no long-name slots and its case bits are set. Callers that are meant to show long names still need to pass true. That probably depends on LongNamesOn.